The Dividend, Bonus Shares and Rights Issue commands in the main window's menus and toolbar are still shown disabled. Users cannot record a cash dividend, a bonus issue or a rights issue against a stock they hold, so they cannot keep their holdings and cash accurate after these corporate actions. These three commands should be enabled and open working dialogs, just as Buy and Sell already do. They should also work when dialogs are filled in headlessly.

Today `MainWindowModel::registerCommands` wires cash in, cash out, buy, sell and delete-stock-records to handlers, but not `kDividend`, `kBonusShares` or `kRightsIssue`. The window test pins this state down. `OnlyTheBuiltCommandsAreAvailable` lists those three as unavailable. `EveryCommandOfTheMenusAndToolbarIsKnown` holds a `later` list of raw ids that must be disabled, and every other menu or toolbar id must be available. That list includes 32798, 32799 and 32800, which are probably the ids of these three commands. I'll register each one against the matching trades handler (`OnDividend`, `OnBonusShares`, `OnRightsIssue`). I'll also add their dialog views to the Qt registry and their headless fillers.

The fillers need care. In these dialogs the chosen stock code may fix the market, so I enter the code first and then the remaining fields. That way a market that conflicts with the code is refused, just as it would be for a real user. I avoid plain `enterFields`, because it probably would not guarantee that the code is entered first. A missing code entry should simply skip that step.

In the test, I move the three commands from the unavailable set to the available set. I drop 32798–32800 from `later`, because otherwise the either-available-or-later check would fail for them. The remaining later ids stay listed as disabled.